Several test files each carry their own copy of the same helpers: the expected report block, local date-to-seconds conversion, and setting or reading a file's last-write time without following links. The copies have already drifted. One prints sizes as full 64-bit values, the others as 32-bit. These helpers should live once in the shared test harness, so every test agrees on the report format and future fixes land everywhere at once.

Today four test files each define `report`, and two also define `localTime`, `setMtime` and `mtimeOf`. The bodies are nearly identical. The one that matters differs in the fourth file's `report`, which takes `uintmax_t` sizes and formats them with `%10ju`; the others take `unsigned` and use `%10u`. The harness should say once what the program prints, and the program keeps sizes modulo 2^32. So the shared `report` takes `uint64_t` for the sizes, narrows each through `uint32_t`, and prints with `%10u`. Callers can pass large totals without truncating them themselves. The fourth file's expectations for sizes at or above 2^32 change, so its tests need a look to confirm they match what the program prints. The harness source also needs `<ctime>`, and the harness header needs `<cstdint>`.

The test copies of `setMtime` wrap `utimensat` in `ASSERT_EQ`. A harness function probably should not depend on gtest macros, so the shared version just makes the call. A failed call then goes unnoticed by this helper. I should check whether any caller needs to confirm the time took, for example by reading it back with `mtimeOf`. `localTime` keeps `tm_isdst = -1` so `mktime` decides DST itself. `mtimeOf` keeps returning -1 for a missing path. Each test file drops its copies and adds `using harness::...` declarations. The existing tests, running unchanged, should pin the behaviour down.